The peer-ID assignment in the encrypt page's prepareAndStart is wrapped differently from what the project's formatter produces, so every formatting run flags it and rewrites it. It should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Right now, engine->PeerUserID is assigned with a break before the equals sign, and the whole conditional sits on one continuation line. The formatter prefers a different layout. It keeps the assignment, the condition and the chosen->UserId branch on the first line, then puts the data::kNoSpecifiedUser branch on its own line, with the colon under the question mark. Nothing about the expression changes. PeerUserID is still chosen->UserId only when a selected user exists, that user's Password is non-empty, and it equals the entered password. Otherwise it is kNoSpecifiedUser.

I reflow the statement instead of adding parentheses or splitting it into a named local. Those would also change the layout, but the formatter would still reshape them, and the goal is to stop it rewriting this code. Other sources probably need the same formatting pass, and I will apply it there too.

No new test is needed. The existing encryption tests should pass unchanged, and running the formatter over this file again should leave it untouched.